The fault-injection test rig and the link test rig each carry their own copy of the code that runs DoTheCom on a separate thread and waits for it to finish, along with the same bookkeeping fields for result, end time and done state. The two copies can drift apart. A single shared way for test rigs to start a station session and wait on it is wanted, so that session start, completion tracking and time-outs behave identically in every test that drives a session.

FaultRig and LinkRig each define StartSession, which sets sessionRunning and clears sessionDone, then starts a thread with an 8192 stack. That thread calls DoTheCom on the rig's ctx and, under the sim world lock, records sessionResult and sessionEndedAt, sets sessionDone and notifies. After starting the thread, StartSession sleeps 100 ms so the line can settle. WaitSession waits on the world lock until sessionDone or the deadline, treating sim::kForever as no deadline, and clears sessionRunning on success. The only difference between the two copies is the cast to the rig type and LinkRig's comments.

I'll move this into a common base in tests/session_runner.h that both rigs inherit from. It keeps the same public names, WaitSession, sessionResult and sessionEndedAt, so the tests that already use them compile unchanged. Each rig keeps a one-line StartSession that forwards its own ctx to Start, which keeps the call sites as they are. Passing the context in, instead of having the base reach into a derived member, keeps the base free of any rig type and avoids a template. The base must keep the 100 ms settle sleep, the kForever handling, and the write of the result under the world lock before notifying. Any other rig with its own copy of this code probably should move to the base too, and that needs a look.

The existing reconnect and time-out tests should pin this down. They should still see the right sessionResult and sessionEndedAt, WaitSession should still return false on a time-out, and a second StartSession after Reconnect should reset sessionDone.